The JACK client's worker turns each mixer cycle, made at the file's rate, into frames at the server's rate. Today that conversion is tied up in the worker's ring handling, so it cannot be checked without a running JACK server. I want it testable on its own by handing it rates as plain numbers. A test should feed a second of tones through it, for several pairs of file and server rates, and confirm two things. The right number of frames comes out, and the pitch is unchanged. Behaviour while playing must stay as it is.

Right now `passOn` does several jobs at once. It reads the ring's free space and computes the ratio from `serverRate` and `fileRate`. When the ratio is exactly 1, it copies straight into the ring. Otherwise it resets the resampler if the last step was a plain copy, then runs `resamplerRun` into `converted`. If the library refuses the ratio, it resets the converter and drops the rest of the cycle. Everything except the ring and the `mixedFrom` bookkeeping is pure computation. It uses the converter, the carried `lastRatio`, two rates, input, and an output buffer.

I'll move that pure part into a non-static function, `jackConvertStep`. It takes the converter and a pointer to `lastRatio`, so a test can own both. It is declared in the JACK counters header, next to a forward-declared `Resampler`. `passOn` keeps the room calculation and the ring writes. It calls the step with capacity set to the smaller of `kConvertedFrames` and the free room. On failure it still sets `mixedFrom` to the end of the cycle; the reset now happens inside the step.

One behaviour changes subtly. In the equal-rate path the step now copies into `converted` and is capped by the same capacity. Before, it wrote straight from `mixed` into the ring, limited only by the room and the frames left in the cycle. I need to check that the rest of `passOn` writes `made` frames from `converted` and advances `mixedFrom` by `used` in both cases. I also need to check that `kConvertedFrames` is at least a cycle's worth, so the copy path doesn't stall. The test should run the mixer's 512-frame cycles through repeated steps for 44100→48000, 48000→44100, 22050→96000 and 44100→44100. It should assert that no step fails and that the output length matches a second at the server's rate, allowing for the frames the filter holds back. It should also check, from zero crossings, that both tones keep their frequencies.